The drop-down boxes on the ribbon are created inline as stock combo boxes, so any ribbon-specific behaviour has to be repeated at every creation site. All ribbon list boxes should instead share one consistent behaviour defined in a single place, keeping their entries, width and initial selection.

Right now AddRibbonControl builds each list item as a plain wxComboBox with an empty initial value, default position, a width of nBoxWidth, the entries taken from item.pList, and the wxCB_DROPDOWN style. It then calls SetSelection(item.nInitial), raises m_nBoxHeight from GetBestSize(), and switches on item.nID, probably to keep a pointer to each box. None of this lets ribbon boxes behave differently from a generic combo box. I plan to move construction into a small combo-box subclass that takes only the parent, the ID, the size and the entries, so the style and any shared handling live in that class.

The subclass should derive from wxComboBox so that SetSelection, GetBestSize and whatever the nID switch does with pBox still work. If member pointers are declared as wxComboBox they can stay as they are, but I still need to check them. I need to define the class, with its header and build entry. A test should confirm that each box has the right entries, width and initial selection, and that the measured box height is the same as before.